Database object names, comments and file paths can contain terminal control bytes, and the update command prints them as they are. A master table named with an escape sequence can retitle the operator's terminal window, clear its screen or make text blink. This happens in the log on standard error, in error messages and, when standard output is a terminal, in the dry-run script. Control characters should be dropped from everything shown to a person, while the visible rest of the name stays readable. A dry-run script redirected to a file must keep its exact bytes, because it is meant to be run.

As far as I can tell, the update command's log, its failure lines and its "Error: " messages interpolate identifiers and paths straight into the text. The dry-run script goes to standard output byte for byte. That is right for the script, since a quoted identifier or a comment literal with an ESC in it is legitimate SQL and has to be reproduced exactly. For a person reading a terminal it is wrong: an OSC title sequence ending in BEL, a screen clear or an SGR blink gets acted on instead of being seen. The download command has the same exposure with file names and addresses, so the same rule should hold there too.

The rule I want is about who reads each stream, not which code path produced it. Standard error is always for people, so its control characters go whether or not it is a terminal. Standard output carries the script. It stays untouched when it is a file or pipe and is cleaned only when it is a terminal. Cleaning means dropping the control bytes and keeping the printable remainder, so "E\x1b]0;PWNED\x07\x1b[2J" shows as "E]0;PWNED[2J". The operator can still tell which table is meant, and it matches what the download test expects ("files/e]0;PWNED[2J.bin"). I don't want to escape the bytes into a visible notation. That would change text people grep for and make these messages differ from the rest of the output. Quoting every message at each call site is also out. That is easy to miss at one site, so a filter at the point where text leaves for a human stream is more robust.

The edge cases come from where the name travels. In a dry run it appears both in the script's CREATE TABLE and in the COMMENT ON literal 'x\x1b[5my'. The file case must keep both verbatim, and the terminal case must show neither sequence. In a real run where the target already has a view with that name, the creation fails, the command exits 1, and the failure lines repeat the name on standard error. The path given to --target can itself contain the sequences, and the resulting error, with exit 2, must print the cleaned path followed by ".fdb". BEL needs to go along with ESC, since a lone BEL still rings.

To see terminal behaviour I need to run the binary under a pseudo-terminal, not with redirected pipes. So the tests need a helper that starts the command on a pty and collects what appears there, along with its status. Under a pty standard output and standard error share one stream, so checking that combined text covers both. The real run leaves an erros_atualizacao.log beside the binary, and the test should remove it so later tests don't see it.

The test should pin down these points. It checks the script to a file keeps the raw CREATE TABLE and comment literal. Standard error in that same run carries the cleaned name and none of "\x1b]0;", "\x07", "\x1b[2J", "\x1b[5m". The dry run on a terminal exits 0 and shows CREATE TABLE with the cleaned name. The failed real run exits 1 and names the cleaned table. The bad path exits 2 with "Error: " and the cleaned path. A small helper that reports which text still holds a sequence keeps those failures readable.

Other places probably need the same treatment, like the GUI's log pane and the fleet reports. Those need a separate look rather than being assumed covered by this command-line filter.